When a moving-pieces game is started and the picture folder holds no picture, the "Imágenes no encontradas" warning only appears after the personalization window has been closed. It also appears whenever the window is left without a valid picture, even if the folder does hold pictures. The player should get the warning first, before the window opens, and only when the folder really has no picture. The text should also say that a picture from another folder can be chosen in that window. The start-up tests must match what an unattended run now does in that window.

Today `JuegoPorDefecto`, for a moving-pieces game, clears `shell.ImagenValida`, opens the personalization window through `Pic_Boton_MouseDown(2, …)`, and shows the "Imágenes no encontradas" warning afterwards if `ImagenValida` is still false. So the advice on where pictures go comes after the window it is meant to prepare the player for. It is also tied to the wrong condition. "No valid picture was chosen" is not the same as "the folder has no pictures", and a player who just leaves the window gets told the folder is empty when it is not.

The fix is to decide on the warning from the folder itself. I need to know whether it holds a file of a kind the picture list shows: .bmp, .rle, .wmf, .emf or .jpg. If it holds none, the warning comes first and the window opens after it. I could keep checking `ImagenValida` and only move the call, but that can't work, because validity is known only once the window has been used. Checking the folder also keeps the "no table is built nor saved" rule in place: a window left without a picture still builds nothing. The text changes too. It names the folder, then offers two ways out: copy pictures into that folder, or choose one from another folder in the window.

Edge cases for the folder check: extensions must match without regard to case, since a "Paisaje.JPG" has to count. Only regular files count, not directories named like pictures. A folder that is missing or can't be read must count as empty rather than throw, so the iteration uses error codes.

The unattended harness now leaves a personalization window through its exit button as it was laid out. It no longer behaves as a bare missing window. In the start-up tests the moving-pieces game therefore takes the first picture of the folder, 800 x 600, whose count list starts at 6 x 6. The expected piece count for game 21 goes from 25 to 36. `PiezasEnSusCasillas` must stop assuming a 5 x 5 grid. It should read the side count from the header (three characters at offset 47, next to the zoom at 44). It then computes the cell size and loops over `lado * lado` places.

The start-up test that removed the picture folder no longer fits that harness. I'll drop it and cover the case in the load tests instead, using a table whose window hook records how many messages exist when the window opens. That test should pin down three things. With no picture, both the missing-state-file message and the warning, which names the picture folder, come before the window opens. With a picture present, only the state-file message appears. In neither case is the state file written.